When the scheduler hits a fatal error (missing KELVORIN.CFG, a bad value in it, missing keplerian data, an unknown satellite), it shows its message and then ends with exit status 0. A batch file or wrapper script cannot tell that run from a clean one. Fatal endings should return status 1, in the scheduler and in the tracker alike. The scheduler is also often left running unattended, so a fatal message that nobody answers should not hold the run open. After about a minute it should end the run and leave a cleared white-on-black screen.

Today every fatal path in the scheduler goes through `handleError` under an `errorPhase`. It shows the phase's message on row 24 and then throws `ProgramExit`, which `run()` turns into its return value. The existing tests pin that value to 0 in two places. They cover the missing-file cases and the station values that overflow their fields. The per-phase loop only checks that `ProgramExit` is thrown, not what status it carries. So the wrong status is not just possible, it is locked in by the tests.

The cause is simply the status the fatal end reports. I want the fix where the exit is raised, in the shared fatal-ending path, so every phase picks it up at once. Patching each call site in `run()` would be the wrong place. The tracker's error tests check the same status, in `fail()` and in the two `fresh.run` expectations, so they move to 1 together with the scheduler. Both programs then agree that a fatal end means failure.

For the per-phase test, `EXPECT_THROW` is not enough. I catch the `ProgramExit`, record `exit.status`, and expect 1 for each phase, still comparing the message text through `fatalMessage`. The missing-file and overflow tests just change their expected `run()` result to 1.

The unattended case needs its own test. I remove KEPS.TXT and let `run()` reach the "Could not find keplerian data file" message with no key pushed. I set the sleeper's `limitMillis` to an hour past the start, so a wait that never ends fails the test instead of hanging. An `onTime` hook reads row 24 at 59 seconds and should still see the message there. Then the clock should stop at exactly 60 000 ms after the start. Row 24 column 3 should be a blank cell in colour 15 on 0, which is the cleared white-on-black screen. `run()` should return 1. Checking the exact millisecond pins the one-minute limit from both sides: the message cannot leave early, and the wait cannot run long.

Alongside this, other files move non-fatal write failures away from the handler. ROT.DAT, KVFLIP.DAT, radio.dat and KELVORIN.GPS failures now put a "Could not write …" note on row 24 instead of calling the handler. Some of those tests also switch to opening serial links through `testing::openLink`, and the tracker's error tests compare links with `.get()`. That behaviour change is separate from what this file's tests need, and I leave it to those files.